On X11, a window drag is handed to the windowing system at the moment the left button goes down. After a quick click that never moves the pointer, this goes wrong. Only a move with the button held should start a drag, and a plain click should start nothing.

Today StartSystemMove passes the drag to the windowing system inside the button-down handler. It returns false only where the windowing system refuses, and then the caller's drag timer follows the pointer. On X11 a quick click that does not move hands over a move nobody meant to make. I am changing it so StartSystemMove takes over the drag at the press and waits. Once the pointer moves with the button held, it hands the drag over. If that is refused, the window follows the pointer until release. StartSystemMove still returns false when no native window exists yet, or when tests say the windowing system cannot move windows. I pick this over having each caller wait for a move because watching the pointer in one place keeps every draggable background consistent. That watcher has to be installed before the first window shows, so Window's constructor calls WatchForSystemMoves.

In this test, StartSystemMove now always takes the drag while a native window exists. So the case that checks the drag timer following the pointer exactly has to force the "cannot move" answer. I set SetSystemMoveAvailableForTesting(false) there and restore it with std::nullopt on scope exit, so the other tests are not affected. Other tests should pin down several things. A press alone asks nothing of the windowing system. The hand-over comes on the first held move. A move after release moves nothing. The window has caught up with the pointer when the drag is handed over. The smoke test must now send a held move between its press and release.